The frame rate limiter and the Direct3D frame pacer each keep their own "started" flag and capture the first call's tick by hand. The two copies of this lazy-start logic could drift apart. We want one shared way to do it, with unchanged timing behaviour and reset.

Right now FrameRateDue keeps a RateLimiter struct with bStarted and dwNextDue. On the first call it sets dwNextDue to the current tick, so the first frame is due at once. PaceFrame does the same thing with bStarted and dwTime_OneSec in FramePacer. I want to pull this "seed with the first call's tick" pattern into a small FirstCallTick type in core/timing/first_call_tick.h. Its Get() returns a uint32_t reference and seeds it from GetTickCount32 on first use. Both callers then read and write through that reference. I keep the reference rather than a getter/setter pair because both sites assign back to the value: nextDue after a due frame, windowStart when the one-second window rolls over.

Get() still runs before the rate check in FrameRateDue, as the flag did, so the first-call semantics don't change. ResetFrameRateLimiter now assigns a fresh FirstCallTick, which should re-arm seeding. The pacer's reset, if there is one, probably needs the same check. Tests should pin down four things: the first call seeds from the tick source, a reset reseeds on the next call, rate <= 0 still returns true, and the next-due value advances by 1000 / rate.